Today `bpx gui` always opens a dialog asking for the user number before the host window appears. That blocks scripted or unattended runs, such as headless tests. Users want to give the user number on the command line with `--utente N` and skip the prompt. The usage text should document the option.

At the moment ComandoGui always calls QInputDialog::getInt, with demo::kUtenteDemo as the default, and returns early if that dialog is cancelled. Nothing can drive that dialog when the host runs without a screen. I am adding an optional `utente` to Opzioni and having LeggiOpzioni take `--utente` followed by a value, the same way it handles `--home` and `--ui`. When the option is present, ComandoGui parses it with std::stoi and does not ask. The dialog stays as the fallback, so interactive use keeps working.

Edge cases are values with trailing characters, negative numbers, and text that is not a number or is out of range. All of these should print "Numero utente non valido" and return kUsoErrato rather than quietly falling back to the prompt. The usage line in uso() has to show `[--utente N]` for the gui command. Tests should check that a valid N opens the window without a prompt, and that "12x" and "-1" are rejected with kUsoErrato.